Tests for mid-work faults (write errors, a full disk, host cancellation) check only that no partial output remains. They should also confirm that a file already sitting at the output's name is left exactly as it was. Listing a directory's contents needs to be a shared helper so any test can compare listings.

Today the fault test keeps its own `listing`, which walks a directory with `std::filesystem::directory_iterator` and returns names in whatever order the iterator gives. The fault tests now write through an unfinished file beside the output, named after it with ".orbv-unfinished-", so the earlier file should survive every fault. Checking that means comparing listings taken before and after a call. Iteration order is unspecified, so two listings of the same directory might not compare equal. I am moving the helper into this shared test support file next to `exists` and `read_file`, and I sort the names so listings from different moments can be compared directly. That needs `<algorithm>`.

The fault test should drop its own copy and its `<filesystem>` include. This file probably already includes `<filesystem>`, but that still needs a look. The tests should pin down that after each fault the directory listing matches the one taken before the call, with no leftover unfinished file, and that the output still reads "earlier".